An editor front end hosting a project cannot learn when files are added or when the project is saved during a build. It needs these notices to keep its component list and saved state in sync with edits made through the object model. The save notice must still arrive when the build fails.

Today Project::AddFile resolves the path through PathResolver, raises error 53 if the file is missing, and adds the component without telling anyone. MakeCompiledFile takes the configured build command, calls Save() because the build reads the files from disk, and then runs RunBuild. Nothing reports either event. The project is gaining a ProjectListener pointer (listener_, null by default), so both spots need to notify it whenever one is set. I plan to split AddFile into a public wrapper and a private AddFileQuietly. The wrapper calls WillAddComponent before the add and ComponentAdded after it, and other internal callers can reuse the quiet path so nothing is reported twice.

For the save notice, RunBuild can throw after Save() has already written the files. I want ProjectSaved to fire anyway, so I use a small RAII struct whose destructor sends it. The catch is that it also fires when the build command lookup or Save() itself throws, which probably still needs a look. If a resolution failure makes AddFile throw, WillAddComponent has already been sent and ComponentAdded never comes. Tests should cover the null-listener case, the order of the two add notices, and ProjectSaved being delivered once when the build throws.